In the loan comparison window, the table of results always gets a fixed three-fifths share beside the chart, whatever its figures need. Wide figures get cramped or wrapped, and narrow ones waste room. The offer boxes also sit in their own scroll area. The table should open as wide as its figures. The chart should take the rest. Once the user drags the divider, their choice should stand.

Today Build makes a local QSplitter, gives the table and chart stretch factors of 3 and 2, and forces sizes in a three-to-two ratio from kPreferredSize. Nothing keeps the splitter around afterwards, so nothing can resize it when results change. I want the splitter kept as a member, split_, and a FitTable step that ShowResults calls after the model is refreshed. It should only run while the window is visible, because sizes measured before showing are not real. So I also override showEvent, probably to fit once on first display. A splitMoved_ flag, set from splitterMoved, stops all automatic fitting once the user has dragged the divider. That way their width is never undone by a recalculation.

Turning word wrap off on the table keeps column widths honest. The form drops its scroll area and takes its natural height, and a legend label goes under the splitter. Tests should check that the table widens to fit its contents on show, and that the chart keeps at least its minimum width. They should also check that after a manual move, new results leave the sizes alone.